The settings window is only checked for tidy layout in English, both at its normal font and with a large font. Translated captions are often longer and can overflow or clip their controls at the window's smallest size without any test noticing. Every shipped language should be verified to fit.

The Settings tests already have ExpectTidy, which checks that each caption fits its control. Today it runs only in English and under a large application font. Translations like German are usually longer, so a caption that fits in English can spill over once a translation is loaded. Nothing catches that. The screenshot tool is also being taught to load the desktop's language, so translated layouts now matter visually too.

I'll loop over languages::Available(), load each one, and assert the load succeeds. Then I open a fresh window, show it, and shrink it to minimumSize(), since that is the tightest case. I process events so the layout settles before running ExpectTidy. A SCOPED_TRACE naming the language tells me which one failed. Afterwards I load "en" again so later tests aren't left in another language. A fresh window per language matters, because captions are probably set at construction.